The layout check used by our screenshot tests treats any visible sideways scroll bar as a fault. On narrow screens, below the room for sidebar, content and detail, the main window's content column rightly scrolls sideways, and its table with it. Those pictures fail wrongly. Tests need a way to allow sideways scrolling in named scroll areas while still catching it everywhere else.

Right now `laidOutWhole` walks every child widget of the window. For each `QAbstractScrollArea` whose horizontal scroll bar is visible to the window, it records a "sideways scroll bar" fault, with no exceptions. That is the right default, but the detail screenshots at widths under 1024 (as the test puts it) are expected to scroll sideways in `mainSplit.contentScroll` and `keywordTable`. I could loosen the rule globally or skip scroll areas inside splitters. Either would hide real regressions, so I'll add a third parameter, `mayScrollSideways`, a list of object names that defaults to empty. It mirrors the existing `mayCut` list, and every current caller keeps its behaviour.

The header comment needs to say that areas named in the list are exempt. The implementation matches on `objectName()`, so an unnamed area is excused only if the list holds an empty name. In the main-window screenshot fixture I'll keep a list member that is passed through in `shoot`. It is set for narrow widths and cleared otherwise, so one width's exemptions don't leak into the next. The tests should pin down that narrow detail pictures pass and that wide ones still flag any sideways bar.